The UI tests check whether each control is enabled one line at a time, with a separate EXPECT_TRUE or EXPECT_FALSE for every button or field. This makes the firmware-job test in the batch job window long and hard to scan. When it fails, the output also shows only one control and not the whole state. The wanted outcome is a compact check per point in the test that prints every control's enabled state together. Coverage must stay the same.

In AFirmwareJobRunsToTheAllFinishedBox, while the job runs I assert UpgradeButton disabled, DeviceList disabled, IpAddressEdit disabled and StopButton enabled, each on its own line. After the job ends I assert UpgradeButton enabled, StopButton disabled and NetworkSetButton disabled, with the note that neither network box is ticked. The BatchWindow network-box test already builds a string of '1'/'0' characters inside a local lambda. That is the right idea, but it lives only in that test. Moving it into the fixture as a member that takes an initializer_list of ids lets both tests share it. It then needs the initializer_list and string includes. I am dropping the -1 separator trick: callers can concatenate groups with a space instead. That keeps the helper trivial.

Here the running check becomes a single comparison against "0001", in the same order as before. The finished check becomes "100" for UpgradeButton, StopButton and NetworkSetButton, and keeps the message about the network boxes. The order of ids must match the expected string exactly, so I keep it as the old sequence of assertions. The same controls are checked at the same points as before. The difference is that a mismatch now shows the full state string. The network-box test in the other file is reworked to the shared helper with regrouped expectations, and that has to be rechecked too.